Encoding text into the single-byte encoding is slow for ordinary text that contains accented letters. The fast path only handles pure ASCII, and it gives up for good at the first non-ASCII character. A single "é" near the start of a long text therefore sends the whole rest of the text through the character-by-character lookup. Encoding should stay fast for typical text, including Latin-1 letters, and produce exactly the same bytes as today, with '?' still written for characters that cannot be encoded.

Right now encode_into copies runs of eight characters directly while each run is pure ASCII. As soon as one run has any character at or above 0x80, it breaks out of that loop. From that point every remaining character goes through byte_of, one at a time. The cost is a cliff: it depends on where the first accented letter sits, not on how many there are.

I want a blocked loop that never leaves the fast path permanently. Each block is narrowed straight to its low bytes. At the same time it is checked for any character that is not its own byte, meaning anything above 0xFF or anything in 0x80–0x9F. Only a block that holds one of those is redone through byte_of, and the next block starts fast again. Writing the block unconditionally and overwriting it when needed keeps the inner loop branch-free. Splitting it into a helper with __restrict pointers lets the compiler vectorise it, so a larger block of 32 pays off.

All of this rests on byte_of(c) == c for 0x00–0x7F and 0xA0–0xFF. The encoding is probably Windows-1252-like, but I still need to check byte_of's table to be sure. A tail shorter than a block, and whole texts under 32 characters, take the per-character loop. A test should compare encode_into against a per-character byte_of reference for every char16_t value. It should also cover texts whose special characters sit at various offsets, lengths that are not multiples of 32, and '?' for unmappable characters.